The retiming code keeps its own private saturation and rounding helpers, which duplicate the project's shared ones. Nothing in the tests pins down how scaled cue times round, especially exact halves of a millisecond and negative times. Scaled times should round to the nearest millisecond, with halves going away from zero on both sides of zero, and a test should hold that.

Right now `sub_doc_scale` goes through `retime_saturate`, which checks the range and then calls `std::lround`. `sub_doc_shift` goes through `retime_shift`, which clamps the offset to 2^40 before adding. The shared `sub_add_sat` already does the saturating add, so the shift can use it directly. For the scale I am adding `sub_double_sat_i32` next to `sub_double_to_i32`. It truncates and saturates, and NaN gives the lower limit. The scale can then round first with `std::round`, which stays in double, and saturate afterwards. That keeps the halves-away-from-zero rule of `lround` without calling `lround` on a value it cannot represent. NaN should not really arise here, because the ratio is checked with `isfinite`.

The test has to make halves exact. A ratio of 1/16, from 1 and 16 fps, is exact in binary, so every odd thousand of milliseconds becomes .5. The sample cues probably sit at whole seconds. Shifting them by -4000 first puts times below zero. The test should then expect -62.5 to become -63, not -62 as floor(x + 0.5) would give, and it should check that zero stays zero.